Leaving a row in the calculation grid feels slower than it should. Every time a row is left, the program looks up many variables by name and writes their numbers back into the grid, often the same number again and again. Each name lookup walks the whole list of variables, and each write formats the number as text from scratch even when it has not changed. These lookups and writes should cost as little as possible, while the results stay exactly as they are today: the same variable is found for every name, unknown names are still rejected, and the shown text does not change.

Today IndexOf packs the name into a number with PackedName, returns -1 for a key of 0, and then compares the key against kPackedNames one entry at a time. With kVariableCount at 47, a miss costs 47 comparisons. SetVariable, for a shown variable, calls FormatGeneral(number) and writes the result into the grid every time, even when the record already holds that number. The header comment I am adding for the cache explains why that happens so often: each row the user leaves derives the inputs below it, so the same numbers are written repeatedly.

For the lookup I want a hash table built at compile time, not a sorted array with a binary search. The keys are fixed and known to the compiler, so a constexpr open-addressing table of 128 slots holding int8 record indices is cheap. SlotOf multiplies the 32-bit key by 2654435761 and keeps the top seven bits, which gives a slot from 0 to 127. Collisions probe forward with NextSlot, wrapping around. The table has 47 entries in 128 slots, so empty slots always exist and the probe loop in IndexOf always ends, either at the matching index or at an empty slot marked -1. The zero-key guard stays in front of the probe, so an empty or over-long name still returns -1 without touching the table. PackedName moves into the header so the input checks can compare packed names too.

For formatting, I keep one ShownNumber per record, holding the last value and its text. The index comes from the record's offset into records_. I reformat only when the cached text is empty or the value differs. The empty check matters because a fresh entry has Value 0, so a real first 0 would otherwise reuse an empty string. NaN never equals itself, so it is simply reformatted each time. Positive and negative zero compare equal, though, so if FormatGeneral prints them differently, a cached text could be reused for the other sign. That needs a look.

Tests should check that every defined name still maps to its own index, and that unknown, empty and five-character names return -1. They should also check that writing the same number twice keeps the same cell text, that a changed number updates the text, and that a first write of 0 shows the formatted zero.